The window now has a setting "Nur unterhalb der Startadresse". With it ticked, a link written with "../" is followed only into a directory that is already allowed, so a scan never climbs above its start. The command-line front end has no way to ask for this, so a run from the terminal cannot be held below its start the way wget -np can. Please add a --no-parent option with that meaning.

The usage text is also out of date. It says the terminal question about a new directory accepts only j. The question now also takes n for no, a for yes to every new directory of this scan, and k for none of them. The help text should say so.

The option parser works from a table. The TOpt enum names each option, and OptDefs maps a short letter, a long name and a "takes a value" flag to an enum value. Apply switches on the enum and sets a field of TCliArgs. Plain switches such as --no-check-certificate and --no-keep-alive have no short letter and no value. The new option is the same kind of switch.

So I add NoParent to the enum and an OptDefs entry "no-parent" with no short letter and no value. In Apply it sets a.NoParent to true. I place it beside --level in the enum, the table and the usage text, since both limit how far a scan reaches.

TCliArgs still needs a NoParent field. Something also has to copy it onto the main window's NoParent member before the scan starts. The window reads that member from the setting "Scan/NoParent", and I believe the command-line front end does not touch the user's settings, so the value has to be set directly. That wiring is probably in the front end's setup code and still needs a look. Other options could take a value, but --no-parent does not, so a value-taking form would be wrong here. I don't give it a short letter either, because -np would clash with single-letter parsing.

The usage text gets two lines that name the window's checkbox text and the wget -np equivalent. The paragraph about the terminal question also changes. It now lists j, n, a and k, and keeps the note that without a terminal the answer is no. I should check that the terminal prompt code really maps a and k to yes-to-all and no-to-all, since the text now promises it.

For tests, I want to parse --no-parent and confirm the args flag is set. Giving it a value, as in --no-parent=x, should be refused the way the other switch options refuse one. The usage text should contain the new line. An end-to-end scan with "../" links, with and without the option, would confirm it reaches the window.